The editor's current map tool is a plain integer, and callers reach a waypoint tool by arithmetic such as Waypoint1 + 3. A typo or an off-by-one can quietly select the wrong tool, or a value that is no tool at all. We want the tool kept as a typed value that can only name a real tool, with the same behaviour in the undo tests.

At present editor.mapTool is an int that is compared against constants in app::tool. MapTools::leftDown picks a waypoint with a range check between Waypoint1 and Waypoint8, finds the slot by subtraction, and writes tool::Select to reset. The undo test I am editing copies this style. It sets app::tool::StartPoint1, builds a waypoint as app::tool::Waypoint1 + 3, and expects app::tool::EntryStep once the hyperbuoy run finishes.

mapTool is becoming a CurrentTool that holds enumerators from app::MapTool. Select is its default value, so a reset is written as = {}. Enumerators cannot be added together, so Waypoint1 + 3 becomes MapTool::Waypoint4 spelled out; that is the fourth waypoint, the same tool the arithmetic picked. Likewise EntryStep becomes MapTool::EntryStep. The expectations stay as they are: one undo step per click, with the labels "Move start point" and "Place waypoint". The random session and the MapTools tests need the same rewrite. The int values they compare against, such as 0, 1 and 7, should probably become named tools.